The preview runs a second colour conversion and scale of every full camera frame, alongside the one the frame callback already gets. That is wasteful on large frames. The preview should reuse the converted frames the callback receives, scaled down to the window, and still keep the picture's shape.

Today the preview branch takes the raw stream and scales it through the previewsize capsfilter that sizePreview sets up. It converts that stream to BGR and hands each frame to the window zero-copy. For that, onNewPreviewSample wraps the sample and its mapping in a shared HeldFrame and passes that as the keep-alive. HeldFrame declares the sample first so that it outlives the mapping.

Once the preview shares the tee'd RGB frames, onNewPreviewSample builds a small picture itself with previewPicture. It takes the pixel aspect from par_n/par_d, falls back to 1.0 when either is not positive, and offers that picture with nullptr. Nothing then has to keep the sample alive past the callback, so a local MappedVideoFrame is enough, and an unmapped frame is simply skipped.

HeldFrame loses its last user. I drop its constructor here and its declaration in the header. The <utility> include only served its std::move, though I should confirm nothing else in this file needs it. I also need to check the whole project for other uses of HeldFrame.

A test should pin down a few things. The offered picture must stay valid after the sample is released. It must have the window's size, with borders where the shapes differ. Non-square pixels must come out with the right shape.